Names in the manifest and update helpers write acronyms in all capitals, as in findManifestSHA256, parseRFC3339, formatRFC3339, fileSHA256, bytesSHA256 and isSHA256Hex. The build constant kOS does the same. The rest of the codebase capitalizes only the first letter of an acronym. I want these names made consistent with that convention, so that callers can guess them and reviewers stop flagging the mismatch. Behaviour must not change.

The header declares findManifestSHA256, parseRFC3339, formatRFC3339, fileSHA256, bytesSHA256 and isSHA256Hex with the acronym fully capitalized. I am renaming them to findManifestSha256, parseRfc3339, formatRfc3339, fileSha256, bytesSha256 and isSha256Hex. It is a rename only. Signatures, return types and the documenting comments stay as they are, and so do the bodies in the implementation file. I considered adding deprecated aliases under the old names, but these functions appear to be internal to the project. A clean rename that updates every call site keeps a single spelling and avoids leaving the inconsistency behind.

The rename has to reach every user. That includes the implementation, where findManifestEntry calls isSHA256Hex and checkRelease uses parseRFC3339 and formatRFC3339 in its expiry message. It includes the manifest-building tool's checkManifest, which calls these through agent::. It includes the tests and the build::kOS constant used in assetName, which is probably declared in a generated build header that needs the same rename. Any other callers still need a search. User-visible strings such as "is not an RFC 3339 time" and the sha256 mismatch text must stay identical. The existing tests should keep passing with only their call sites renamed. The test name TEST(Manifest, FileSHA256) can stay, since it is only a label. No new tests are needed beyond a clean compile and the unchanged assertions.